When a module has a procedure that is never closed by its End statement, the procedure index lets that procedure run into the next one, and an editing pass can then write into the wrong procedure. The loader should refuse such a file with a clear message that names the file line of the declaration, for example "modBad.bas:4: Function B is never closed by End Function". The index also needs to handle split declarations, Type/Enum blocks, one-line procedures and #If alternative signatures correctly.

Today ProcInfo records start, body and end for each procedure, and the loader takes one of two routes. In Code mode it parses the file. In Names mode it calls SourceModule::Measure, which gives only the name, line count and longest line. Neither route notices a Sub, Function or Property that lacks its End. So a later pass that edits a procedure's range can spill into its neighbour. To catch this at load time, the module has to be parsed whatever the mode. That is why I am dropping Measure. The loader will always Parse, then reset the module in Names mode so it does not stay in memory for the run. Shape stays as the record of name and size.

I want the rebuild to remember the first unclosed procedure. A const UnclosedProcedure(fileName) will turn that into "file:line: Kind Name is never closed by End Kind", or return an empty string when every procedure is closed. The loader will throw kBadFileMode with that text. The declaration can run past its first line, so I am adding declarationEnd to ProcInfo and shifting it along with body and end in MovePending. This uses the shared declaration_end logic (continued lines, and the #End If after alternative signatures). Several constructs must not count as unclosed. A one-line procedure closes itself. Lines inside a Type or Enum block are not declarations. A declaration split right after its keyword is still one declaration. #If/#Else signatures form one procedure. Classify therefore needs an Other significance, so that edits to those lines force a rebuild. Tests should cover the message with its file line, the empty result for a one-line function, and the ranges in each of these cases.